Saving several workbooks is meant to be all or none, but it is not. If one rename fails after others have succeeded, the earlier files keep the new contents and the rest keep the old ones. While a copy is being written, it sits under a visible name with the target's permissions, so others can read half-written bytes. A copy left behind by a crashed run stays in the folder indefinitely. Saves also follow a link at the target. A failed batch should leave every file as it was, or say exactly which files hold the new bytes. Stale copies should be cleaned up, and a target that is a link should be refused.

Today StagedFile::open resolves any link at the target and makes the new file in the folder of whatever the link leads to. It gives that file the target's permissions from the start, and close() only flushes and closes. SaveAll then calls commit() on each staged file in turn. When one rename fails, it reports that path and returns. Every file renamed before it keeps the new bytes and every file after it keeps the old ones, which breaks the promise in its own comment that a batch saves all or none. The copy's name is probably derived from the target's name. That leaves no reliable way to recognise a copy orphaned by a killed process, and a long target name may not leave room for it.

I want to fix the visibility first. Where the file system allows it, the copy is created without a name and is linked in only once it is whole, just before the rename. Otherwise it is created under a name with owner-only permissions. In both cases the target's permissions are applied in close(), after every byte is on disk. The staged name gets a single fixed, short form, ".~sevrin-" followed by 16 hex digits, so any target name can be saved and a leftover copy can be recognised by its name. To tell a live copy from a stale one, the writer keeps the descriptor in m_fd and holds a lock on it until the copy is in place. RemoveLeftoverStagedFiles then deletes only names of that form that are regular files owned by this user and whose lock is free. Each successful save runs it on the folder it saved into. I am dropping link resolution rather than keeping the resolved-target behaviour. A target that is itself a link simply fails open(), which is simpler than reasoning about which folder a rename lands in.

For atomicity, I am moving commit out of the per-file loop into a free function, CommitStagedFiles, which is a friend so it can use giveName and renameIntoPlace. If a rename fails after others succeeded, it restores what those replaced and removes any file the run created new. Restoring probably needs a hard link to the old file kept before the rename. On a file system without hard links that is impossible, so the function reports in `stored` which targets now hold the new bytes, and puts "target: reason" in `error`.

SaveAll has to change accordingly. It builds the vector of raw pointers and calls CommitStagedFiles. For each stored path it restamps the cache entry and clears pending, since the file really did change. It marks as failed the path that `why` begins with, and if nothing matched it falls back to the first entry. It also passes stored paths out through a new optional parameter that CompanionBatch keeps in m_stored and clears in check(). I also expose target(), though that matching uses each entry's own path.

Tests should pin down several things. The copy is never readable by others while it is being written, which the Created and Named observer events make checkable through the descriptor and name. Disabling unnamed files with setUnnamedAllowed(false) must still produce an owner-only named copy. An injected rename failure midway must restore the earlier targets and remove files the run created. A link target must be refused. A leftover copy whose lock is free must be removed, while one still held by a live writer, or any non-matching name, must stay. IsStagedFileName should accept exactly the 16-hex-digit form.